Wrapped status lines in the battery card and the power tile, such as "11 W adapter · 1 h 11 min to full" or a charge reminder, change width whenever their figures change. The UI font draws each digit at its own width, so a new time to full or wattage shifts the words after it and can move where the line wraps. That jitter is distracting in a panel that updates live. These lines should keep a steady width as their digits change. They must still wrap at spaces when room is short, and screen readers must still hear the same text.

Right now WrappingText measures and paints its text as plain proportional text. heightForWidth asks QFontMetricsF::boundingRect with wrapFlags. sizeHint takes horizontalAdvance capped at 320. paintEvent hands the whole string to QPainter::drawText with the same flags. Qt does all the wrapping itself, and the digits come out at their natural widths. TextComponent already has equal-width digits: each digit sits centred in a cell as wide as the widest digit, because Qt 6.4 cannot turn on the font's tabular figures. That logic is private to TextComponent, though, and it only handles a single line.

I'm moving that digit-cell logic into a shared TabularText helper so TextComponent, the chart axes and WrappingText can all use it. WrappingText gets setMonospacedDigits, following the TextComponent API. Once it is on, Qt's word wrap can't be used, because Qt would measure with proportional digits while I draw with cells, and the two would break lines in different places. So I wrap by hand. I split on spaces with SkipEmptyParts and add words greedily while TabularText::width of the candidate line fits. A word that is alone on a line always stays there, even if it overflows, so the loop can't stall. heightForWidth becomes the line count times metrics.height(), with at least one line, and it clamps the width to 1 as the old code does. sizeHint measures the whole string with TabularText::width, still capped at 320. paintEvent draws each line from the ascent and steps down by metrics.height(). When the flag is off, the old drawText path is left as it was.

There are edge cases. Spaces collapse, so runs of spaces turn into single ones, and any explicit newline is lost. That is probably fine for these short status strings, but it's worth checking. Empty text still reports one line of height. The setter calls updateGeometry and update only when the value actually changes.

Callers need updating: the BatteryHeroCard lines and the PowerTile detail and reminder turn the flag on. Tests should show three things. A sizeHint keeps the same width when "11 W adapter · 1 h 11 min to full" becomes "88 W …". A narrow width still wraps to at least three lines. The accessible name still matches text(). A tile-level test should check that the detail and reminder widths stay equal across different readings.